The printing tests can read a label printer's ZPL output only as a decoded barcode string. That proves the symbol scans, but not how the driver laid out its dots. We now want to check that every bar and space comes out as a whole, equal number of dots per module. So tests need the printed graphic itself as an image, one pixel per dot and without padding, while the existing decode check keeps working as it does today.

Right now DecodeZplBarcode does two things in one body. It finds the first ~DG graphic in the ZPL, expands its compressed hex rows into bits, and paints them into a grayscale image that already has a 16-pixel white margin. Then it hands that image to test_support::decodeLinear. The bitmap never leaves the function, and the margin shifts every coordinate by 16. A test that wants to measure ink runs along a row at the barcode box's centre, in 203-dpi dot coordinates, can't use it.

I'll split the function. ZplDots returns the bare bitmap: Format_Grayscale8, 0 where a dot prints and 255 where none does, exactly rowBytes*8 by rows. When there is no match or the hex is short, it returns a null QImage. Its early `return {}` paths already produce a default-constructed value, and for a QImage that is a null image, so those stay as they are. DecodeZplBarcode then calls ZplDots and returns an empty string if the image is null. Otherwise it builds the padded image itself and copies each scanline in at the margin offset with std::copy_n, which needs <algorithm>. That keeps the decoder's quiet zone identical to before. I could have given ZplDots a margin parameter instead, but an unpadded image with plain dot coordinates is what callers want, and the margin is only the decoder's concern. Copying row by row also respects bytesPerLine padding on both images.

The header needs <QImage> and a declaration with its contract spelled out: 0 means a dot, 255 means none, one pixel per dot, null when absent. The new printing test will compare InkRuns on a ZplDots row against the expected module runs, and will still check that DecodeZplBarcode returns the item id. That shows the refactor kept decoding intact.